Export rules are scattered today. The picture writer keeps its own suffix-to-format mapping and per-format size limits. The command-line export keeps a separate format list, quality list and name normalisation, and it branches on component names like "qz" and "pdf". These copies can drift apart. The command line could then accept a format or size that the writer rejects, or the two could explain the same problem differently. One shared source of truth for export formats, qualities and size limits is wanted, so every entry point behaves the same.

The picture writer currently has `formatForSuffix`, which lowercases a suffix and maps jpg/jpeg, png, bmp and tif/tiff to Qt writer formats. It also has `sizeProblem`, which checks each side against `kJpegMaxSide` or `kPngMaxSide` and builds an explanatory message. The header declares both next to those constants. The command-line export separately keeps `kFormats`, `kQualities`, `formatOf`, `dpiForQuality` and an edition check. These duplicate the same knowledge with slightly different normalisation.

I'm moving the format mapping and size rules into the shared `KExportRules` helper, which the header now includes. `writePicture` will call `KExportRules::formatForSuffix` and `KExportRules::sizeProblem` in place of its own local functions. The command line will use `KExportRules::formatOf` and `KExportRules::qualities()`. I could keep thin local wrappers that forward to the shared code, but that keeps the old names alive and invites new callers to depend on them. So I'm deleting the local definitions and the constants outright. Anything else that referenced `kpicture::kJpegMaxSide`, `kPngMaxSide` or the old declarations probably needs a look and should move to the shared versions. The `canAllocate` memory check stays in this file, since it is about the machine rather than the format.

Behaviour must not change. Suffix matching stays case-insensitive and an unknown suffix still yields empty, so `writePicture` still reports "unknown picture format". Tests should pin down the suffix mapping including "JPEG" and "TIFF". They should check that a picture exactly at the JPEG or PNG limit passes and one pixel beyond fails with the same message text. They should also check that bmp and tif have no size check.